The two step fields on the parameter page, TXT_STEPLEGDB and TXT_STEPINSLEGDB, are bound to number columns, so the browser host refuses non-numeric typing in them. Their own validation already turns empty, zero or non-numeric text into a default. Users should be able to type anything there and have the page's rule fix it, instead of being blocked.

Today numericControl in the host treats any EditM bound to a number column in the general table as numeric, and the browser presumably restricts what can be typed into it. The step fields are such controls, but their onValidate handler already replaces a zero or non-numeric value with a default such as "10". The host's filter and the page's own rule disagree: the rule expects free text, and the filter never lets it arrive. The fix belongs with the control, because only the page knows that its validation handles this. I'm putting a flag with accessors, acceptsAnyText and setAcceptsAnyText, on EditM, defaulting to false so every other field behaves as before. declareRules sets it on the two steps, and numericControl returns false early when the flag is set, before it looks up the column.

The alternative is a list of exempt control names kept in the host. That would tie host code to one page's field names, and the flag avoids that. The early return in numericControl needs a cast to EditM, which is only valid after the kind check, so the new check has to come after it. A test should pin down that the two steps are described as non-numeric while other number-bound EditM fields stay numeric. It should also check that empty or non-numeric text in a step still ends up as its default after validation.